While the page loads, the launcher shows the first picture in a cover over it. When the pointer is over the window, the page shows a toolbar across the picture, and sometimes an information panel too. The cover shows neither, so the view jumps at the hand-over. The picture's placement also rounds at layout pixels, which on scaled screens can land a pixel away from where the page puts it. The cover should show the toolbar's background as the page will, follow the pointer in and out, and line up with the page to the device pixel. When it cannot match the page, it should show no picture at all rather than one that changes.

Right now draw_layer paints the page background, then the scaled picture at l.shown.box, then the thumbnail bar's background when l.thumbnail_bar is set. picture_box works in layout pixels, and shown_in multiplies the box by the ratio to get the surface size. The decode thread decides whether the thumbnail bar shows by calling shows_thumbnail_bar with the launch path, and it passes only that bool back to take_picture. Nothing in the cover knows about the page's toolbar or information panel, so when the pointer is over the window, the page's first frame brings in a dark strip the cover never had.

The page now writes its toolbar's measurements and whether the info panel is visible into the layout: items, gap, padding, min height, and a counter with its digit count and digit width. The counter's width depends on how many images the folder holds, so the cover needs the count itself, not a yes/no. I'll have the decode thread return folder_image_count, which now counts every image instead of stopping at two. I'll keep that count in the Layer and derive thumbnail_bar on the main thread with shows_thumbnail_bar(layout, images). Then toolbar_box(layout, window, images) can size the toolbar from the same number. I'll have to look at how toolbar_box turns the counter digits into a width, since it has to match what the page renders for that count.

The toolbar shows only while the pointer is over the window. So in draw_layer I'll ask GDK for the window under the default seat's pointer and compare its toplevel with ours. When the pointer is elsewhere I'll use an empty Box, so no toolbar ground is drawn. To follow the pointer, I'll add enter and leave masks to the overlay's toplevel and queue a redraw of the area on each crossing. The pass-through area itself probably would not get those events reliably.

I could try to draw the info panel too, or guess a toolbar when the layout has none. But a cover that differs from the page is worse than a plain background, because the whole point is a seamless hand-over. So when toolbar_box returns no value, meaning the geometry is missing or broken, or when layout.info_visible is set, draw_layer gives up the picture. It clears picture and shown, stops expecting one, and removes the layer if the page is already on screen. take_picture's failure path does the same, so both go through one give_up_picture. Once that happens, later draws only paint the background. That is intended: the picture must not come back if the pointer later leaves.

For pixel alignment, picture_box takes the ratio and returns device pixels, so it snaps edges where the page's renderer does. shown_in then uses the box size directly as the surface size. The source origin becomes box.x / ratio in the cairo context's logical space. That relies on the scaled surface carrying the matching device scale, which I should confirm in the scaling helper. The same_box check for rescaling compares device boxes now too, and the thumbnail bar and toolbar rectangles stay in logical coordinates. Another edge case is a crossing event arriving before the area exists; the handler just checks layer().area.

Tests should pin the layout parsing. That means a full toolbar object with infoVisible. A counter index past the last item should drop the counter but keep the items. A malformed item, a negative height, or items given as a non-array should each leave the toolbar unknown. The placement tests need to pass the pixel ratio and expect device-pixel boxes. toolbar_box deserves its own cases: the height from padding and min height, the width with the counter sized by digits, and no value when the geometry is unknown.